In the test that checks a write failure on two cores ends like the one-core pass, the final comparison collapses four fields into one boolean. When it fails, the output does not say which field differs or what the values were. Each field's mismatch should be reported on its own, with values.

Right now the test compares the one-core and two-core results with a single EXPECT_TRUE. It joins finished, failure, infinite_lines and first_infinite_frequency with &&. If any one of them differs, the failure message only says the whole expression was false, plus the room context. Whoever debugs it then has to rerun with prints to learn which field broke and what its value was. The checks just above already use EXPECT_EQ, for example on first_infinite_frequency against 5.0, so separate equality checks fit the style already in this test.

I'll split the conjunction into four EXPECT_EQ calls and stream room into each one, so the context stays. EXPECT_EQ needs the field types to support ==. Probably failure is an enum or similar, so gtest's fallback byte dump would still compile, though that still needs a look. The byte comparison of taken through same_bytes stays as it is. The semantics do not change: the test passes under exactly the same conditions, and only the diagnostics improve.